Some serial ports sit behind a raw device server, and the server fixes the line's baud rate. The tool does not know this. A transmitter search still steps through 9600, 4800, 2400 and 1200. On a fixed line only the server's rate can answer, so the other passes waste time and can go wrong. The search should recognise a port whose rate is fixed by the server. It should probe only that rate and tell the user so before it starts. It should still finish normally, listing whatever it finds at that rate.

The search currently walks every rate in the band list, fastest first: 9600, then 4800, 2400 and 1200. Each rate gets 99 address probes. Before the first probe, the first panel says "按“搜索变送器”键，开始搜索在线变送器！". Nothing in the search asks the port whether its rate is fixed. On a server-fixed line, setting any other rate fails or does nothing useful, so those passes are pointless. The port interface is getting a fixedBaud() query that returns 0 when the tool sets the rate. The search should use it and walk only that one rate when it is nonzero.

I'd rather have the search read the rate from the port than quietly skip rates whose setSettings is refused. Skipping by failure would look like the missing transmitters simply weren't there. It would also leave the user with no reason why. A clear panel message, "该端口的波特率固定为 4800，只搜索此波特率", makes the narrowed search visible. The other places that change the rate need the same guard and are being handled alongside this. Those are manual BD commands, picking from CMB_BAND, address writes, list selection and refresh. On open, the rate list should show the fixed rate.

For the test I need the fake port to behave like a fixed line. Opening it sets the fixed rate, and setSettings refuses any other rate. Then I place one transmitter at 4800 (address 10) and one at 9600 (address 30), and run the search in two rows. With the rate set by the tool, the walked rates are 9600, 4800, 2400, 1200, both addresses are listed ("30" then "10"), and there are 396 probes. With the rate fixed at 4800, only 4800 is walked, in 99 probes, and only "10" is listed. Address 10 gets its two full reads only in the fixed row.

Both rows need checks beyond the counts. No message box should appear, and the panel should end on "变送器搜索完毕". To catch the opening panel text, I queue a zero-delay single-shot timer before the click. It captures panel 1 at the search's first check, before any probe overwrites it. The port switch goes through cmbCommPort_Click, so the fixed rate takes effect when the port is opened.